The zero-of-precision text of a measured magnitude now lives in the multimeter panes' text helpers, yet the engine tester's voltage panel uses it too. Make it a shared core helper, so the engine tester no longer depends on multimeter code just to show "0" in the right precision.

Today this header declares FormatMeasuredValue next to the meter-mode texts, and its body sits in the meter text source file. It picks decimals by |m|: none below 1, three below 3, two below 30, one below 300, none above that. It then formats 0.0 and appends the sub-unit prefix of m, with the steps capped at 3. Nothing in it depends on meter display modes. The engine tester's voltage panel calls it anyway, so that panel has to pull in meter code. I am moving the declaration and body unchanged into core/ValueText, which already holds the shared helpers for magnitude-based value text. This header will include core/ValueText.h, so existing callers here keep compiling, and the header comment will say the function now belongs to the core.

Other users, such as the voltmeter test, probably need core/ValueText.h included directly. ValueText.cpp must be able to use ScaleToUnitRange and GetSubUnitPrefix and must include <cmath>; both still need a check there. A test should pin the precision bands at their boundaries (values just below and at 1, 3, 30 and 300) and the prefix case, where 0.01 gives "0m".